Every slideshow object and properties kind spells out its stored fields three times: once to write them, once to read them and once to describe them for tools. These lists can drift apart, so a field may be written but not described, or read in a different order. Each kind should list its fields once, and writing, reading and describing should all follow that single list.

At the moment TSlideShowObject::WriteToStream writes only the active flag as a boolean inside a try/catch. ReadFromStream reads it back, swallows std::exception, and always reports change code 1. Subclasses such as TWallpaperProperties and TDesktopNimbraProperties override write, read and DescribeFields separately, each time calling the parent first. TDesktopNimbraProperties also stages its three values in locals so that a short read changes nothing. I want a virtual MapFields(TFieldMap&) on the base that stores "active". WriteToStream, ReadFromStream and a new DescribeFields should all drive it through shared helpers, and subclasses should override only MapFields, listing the parent's fields first. I am forward-declaring TFieldMap and TFieldWriter in the header, and the header comments on write and read now point at MapFields.

The all-or-none behaviour has to survive. For that the map needs a grouping (Whole) that commits only when the entire group reads. The per-kind try blocks can then go. Reading must still report change code 1 even on failure. Tests should round-trip each kind and check that the bytes match the old layout. They should also check that a truncated desktop properties read leaves the values untouched and that DescribeFields lists names in stored order.